The chart draws over slots that hold no record as if they were real data. At zoom 4 the first curve segment climbs from a zero value at slot 0. When a ring holds fewer records than the window has slots, lines run to and from empty slots, and the time and date labels show times for nothing. The live-mode labels that run ahead are also computed from an empty slot 241. Empty slots should draw no curve and no labels, so the chart only shows data that was recorded.

In Draw_Curves the time-label loop only checks Slot_Ok(s), which appears to be a range check, and then formats Chart_Time[s] and Chart_Date[s] whatever they hold. The live-mode block fills labels 7 and 8 by adding offsets to Chart_Time[241] whenever Load_Count < 320, even if slot 241 is empty. The curve loop likewise joins slot B+k-1 to slot B+k as soon as both are in range. An empty slot has date and time serials of zero and values of zero, so it is drawn as a real sample. That is why zoom 4 starts from slot 0, and why a partly filled ring is drawn against empty slots.

I will make these checks ask whether a slot actually holds a record, using Slot_Has_Record, which the loader also uses. Checking the value would not work, because zero is a valid reading. Extra guards on the zoom or on Load_Count would not work either, because they miss the short-ring case. An empty label slot gets an empty string rather than being skipped, so a label from an earlier frame does not stay on screen. The run-ahead labels need slot 241 to hold a record, because they count from its time. I assume Slot_Has_Record still rejects out-of-range slots, the way Slot_Ok does, but I want to confirm that.

Load_History now moves a short window so that its records end in slot Load_Count, and it stops marking gaps next to empty slots. The tests should cover four cases: a fresh ring with no red pixels at all, a single record that draws nothing, zoom 4 with slot 0 empty, and a short right-aligned ring whose curve starts only where the records begin.